Lumenary only finds its bundled assets, such as help files, when it is started from the folder that holds them. Launched from a shortcut or another directory, those assets go missing. Assets should be looked for in the working folder first and then beside the executable, and a folder that merely shares an asset's name must not count as the asset.

Asset lookup is probably a bare relative path today, which Qt resolves against the current directory only, so the executable's own folder is never tried. I want one small lookup in its own header that every loader goes through. It checks the working folder, then QCoreApplication::applicationDirPath(), and returns std::optional<QString>. An empty string would be easy to pass on to a file open by mistake, and the optional makes callers handle "not found". The working-folder hit should come back as an absolute path, so a later change of directory cannot break it. The check has to ask whether the path is a file and not just whether it exists, or a directory with the asset's name would be picked. The places that open assets by name still need a look so they use the lookup.

The test should pin down the order and the file check. The working directory is probably the per-test temporary folder, because cleanup restores m_startFolder. The test first confirms nothing is found. Then a directory of that name in the working folder is still not found. A file beside the executable is then found and returned as that path. When both places hold a file, the working-folder copy wins. The file beside the executable must be removed right after each lookup, before any QCOMPARE, so a failure does not leave a stray file next to the test binary.